The review ("bilan") window's year list only reaches one year past the current year. The agenda, though, lets the practice book appointments in the current year and the three after it, so the later booked years cannot be reviewed. The year list should offer every year the agenda can book into.

Today the FrmBilan constructor fills CboAnnee by counting down from jour_.year() + 1 to jour_.year() - 20, then selects the current year. The comment assumes only "the next one" is ever booked. The agenda offers this year and the three after, so appointments two or three years ahead exist but can't be reviewed. The smallest fix is to raise the upper bound to jour_.year() + 3 and keep the descending order and the 20-year look-back. I could read the range from the agenda's own setting, but I haven't checked whether a shared constant exists, so for now I'll keep the literal and correct the comment. Whether to share it still needs a look.

The default selection should stay on the current year. In the test, the fixed date's year is 2014, so the first entry should be "2017", and "2016" must be present too. The existing check that the current text is "2014" still pins the default.